When a file is written during extraction and the last part of its path is a symbolic link, the link gets followed and the file it points to is overwritten. Callers need a way to have that link replaced, so the write never leaves the destination. Two more problems: a full disk only ever produces a short write count, which a caller with no next volume cannot act on, and errors that surface only when the file is closed are lost. Extraction also needs to open files relative to a folder it already holds open, and to set a file's status through its open handle.

Right now `Open` masks the flags down to the low three disposition bits and passes only those to `OpenHandle`. So a caller asking not to follow a link in the final path component has no way to get that request through. I keep `disp` as the three-bit value, because it is what the object stores and what the `kOpenAlways` check for applying times compares against. Separately, I build `openDisp`, which also keeps `disposition::kNoFollow`, and pass it to both `OpenHandle` calls, including the retry after `CreateDirectories`. The tests should cover `kCreateAlways` and `kOpenAlways` against a link pointing outside the scratch folder, and check that the link is replaced rather than written through.

The extractor is moving to a destination tree that keeps folder descriptors, so it needs to open a name relative to a folder fd and still end up with an ordinary `ZevFile`. Instead of duplicating the field setup, I split the member assignments out of `Open` into `Adopt`. `Open` then calls `Adopt` and afterwards applies the record's times through `m_fd`, as it does today. `detail::OpenFileAt` uses the open-flag, creation-mode and no-follow helpers that are being added next to `ApplyTimes`. It passes a null record, so the mode is 0666. If the result turns out to be a directory, it closes it and reports `EISDIR` as `kAccessDenied`, because a writable stream on a folder is useless. It returns a code and a system error rather than throwing, and adopts with share mode 0 and `disp & 0x7`. I considered pushing an fd-relative open into `ZevFileSystem`, but that would widen an interface that every platform implements, just for one caller.

On a write, ENOSPC and EDQUOT currently always return the partial total. That behaviour is right for split archives, which go on to the next part, so it stays the default. A new `file_option::kFailWhenFull` switches the result to a `ZevFileException` built from `MapError`, naming the path and carrying the system error. I chose an option over a separate method because the choice belongs to whoever opens the file, and the write loop already has `m_options` at hand.

`Close` currently ignores what `::close` returns. Network and quota file systems can report lost data only at that point. I treat a non-zero return as a failure unless errno is EINTR, since on Linux the descriptor is gone anyway. I capture `lastError()` first, then do the normal teardown: clear `m_fd`, honour `kDeleteOnClose`, and move the path out. Only after that do I throw, so the object is already fully closed and a second close does nothing. The throw happens only when the file was opened with write access, because a read handle has nothing to lose. ENOSPC, EDQUOT and EFBIG map to `kWriteFailed`, and anything else maps to `kShortWrite`.

`SetStatus` becomes an override that calls `ensureOpen` and then `detail::ApplyRecord` with both the fd and the path. That lets the extractor set attributes and times on the handle it wrote, instead of going back through the path. The extractor's pending-folder work and the `AT_SYMLINK_NOFOLLOW` change in `ApplyTimes`' path branch go with this. Callers of `Close` that assumed it never throws probably need a look, especially in destructors.

For tests, `/dev/full` with `kFailWhenFull` should throw code 306 with `systemError` equal to ENOSPC and the text "/dev/full", while the default open still returns a short count. The no-follow tests should check that the link target keeps "precious" after each disposition.